When a file is edited on this device while the host is away and is also changed on the service in the meantime, both edits are kept. Nothing tells the user this happened, though. Today `fpctl status` reports waiting and refused items and pinned files, but not these conflicts. Users need to see each conflicted path and what kind of conflict it was. When this device's version was saved as a copy beside the file, they need to see where it went, so they can reconcile the two.

Right now `describe(const Watched&)` builds the status JSON for a watched domain. It includes domain, mountpoint, cache, waiting, refused, cacheBytes, copiesBytes, bound, pinned and mounted. The refused entries come from the cache report, and pinned comes from `pinned.json` in the cache folder. The mount layer now records conflicts in the cache directory, readable through `mount::readConflicts`. I'll read those the same way pinned is read. Each record becomes an object with path, kind, copy and time, collected into a "conflicts" array placed next to "refused". Keeping this in `describe` means the JSON output and the text printer share one source. Building a separate command would split status across two places.

The text printer reads `m["conflicts"]` without checking that it exists, so the array has to be present even when it's empty. Starting from `SortedJson::array()` guarantees that. The printer also calls `get<std::string>()` on copy, so copy must always be a string, possibly empty. For "removed here, changed there" there is probably no copy. I still need to check how `readConflicts` behaves when its file is missing; it should return nothing rather than throw. The mount test should pin down one noted conflict per case, with the exact kind strings. Adding the field makes the return initializer list longer, and the formatter will reflow it.